Pivora only solves a tableau and shows the steps. Learners have no way to work the exchange method by hand, choosing each pivot themselves and having it checked against the rules. A "do it yourself" practice mode is wanted, reachable from the View menu with Ctrl+6.

The messages header declares every user-facing string of the UI: the View menu entries such as kReportWindow, kStepsView and kFractionsView, plus helper functions like NameNotUtf8 that build longer texts. A new practice window needs its own vocabulary. That means a menu entry and a window title, the how-to line, buttons for hint, fractions, restart, copying as text and as LaTeX, the two confirmations after copying, and a close button. I keep these in the messages header rather than in the window code so every German text stays in one place, as the existing strings do. The German definitions go in the matching source file, and the help page gains a Ctrl+6 row.

Two texts depend on data, so they become functions and not constants. PracticeNotAPivot takes the row count and names the valid range, rows 1 to m in the non-basic columns. PracticeNeedsEveryCell appends to the text of InputError and says that practice cannot start while a cell cannot be read. WindowCommands then opens the window only when Start succeeds. A test should pin the row number into that message and keep the InputError text at its front.